Tests and benchmarks redirect the program directory through a private file-scope override with its own setter, one of many scattered test hooks. Each one has to be set and cleared by hand in teardown. We want test-time substitutes gathered in one place so fixtures can restore them reliably.

Right now ProgramDir() reads a file-local ProgramDirOverride that only SetProgramDirForTests can change. When the override is empty it falls back to the absolute path of ExeName(), then trims extra trailing slashes and makes sure one slash remains. Other hooks work the same way, such as the library search path and the dialog answerer. So every fixture calls several setters in SetUp and has to undo each one in TearDown, and a missed reset leaks into the next test. I'll drop the local variable and the setter and read PlatformSeams().ProgramDir instead. Keeping the setter as a wrapper would only add another name for the same field.

The fallback and the slash handling stay exactly as they are, and an empty value still means "use the executable's folder". Callers have to change along with this. The gtest fixtures use a scope object that probably restores the seams on destruction, and benchmarks assign and clear() the field directly. A test should check that setting the field redirects ProgramDir, and that clearing it brings back the executable folder.